The core layering test, which checks that core folders only depend downward and that no files need each other, works but reads awkwardly. The folder order list is wrapped in uneven columns. The include classification splits the quoted case and the Qt check across a nested block with an early continue. Loops are gathered into a list only to be reported after the search ends. I want the test tidied so it is quicker to read and review, with exactly the same failures reported as today.

Right now `coreIncludes` matches each line against the include regex and branches on the opening delimiter. When it is `<`, it keeps the header only if the name starts with "Q", records it wrapped in angle brackets so a Qt include stands out as a violation, and then continues. Otherwise it records the quoted path. Putting the quoted case first and the Qt case in an `else if` reads more directly. Since the regex probably only captures `<` or `"` as the delimiter, the two forms should behave the same, but I want to check that pattern before relying on it. The comment that the core is standard C++ only moves onto the Qt branch, where it applies.

In `NoFilesNeedEachOther`, the depth-first visit builds each loop's text and pushes it onto a `loops` vector, and a final pass turns each entry into an `ADD_FAILURE`. Nothing else reads that vector, so I can call `ADD_FAILURE` at the point where the back edge is found and drop both the vector and the trailing loop. The messages and their order stay the same, because the final pass walked the vector in insertion order. One consequence is that failures now appear while the recursion is still running, which gtest handles without trouble.

The `kOrder` list only needs re-wrapping, and its contents and order stay exactly as they are, so `rank` is unaffected. The other test files are getting similar clean-up passes, so this fits with them. No new test is needed. What must hold is that the test still passes on a clean tree and still names each offending loop and Qt include.